When the move list is read, a line comment (after ";") keeps the semicolon and a trailing CR as part of its text. It also runs on past a lone LF into the next line. Line comments should hold only the text after the semicolon, up to the end of the line, whether that line ends in CRLF or LF. Games saved with such comments then read back unchanged.

In StripMovesFromList the ';' case looks only for '\r'. It takes everything from the semicolon through that CR, including both, as the comment. The annotation therefore becomes "; strong\r". On a file with bare LF line endings the comment swallows the rest of the text, and any later moves and results are lost. I will end the comment at the first CR or LF, whichever comes first, or at the end of the text, and drop the leading semicolon. The leading space stays because it is part of the written text. Leaving the newline unread lets the scanner continue on the next line as usual. Any brace inside the comment is plain text. This matters because the annotated writer will probably emit a line comment whenever a comment holds a closing brace.

The tests should pin down the exact text: " strong" and " to the end". They should also cover "1. e4 ;see 2} below\n1... e5 *", which must give two plies with the comment "see 2} below". Beyond this scanner, the game splitter's result check probably needs to ignore lines that start with ';'. The writer's appendComment needs a look so that round trips stay stable.